Right-clicking the empty area of the sub side bar (the tags list) clears the selected row. The document list then changes, even though the user only wanted New Tag or a sort option. The menu should open without touching the selection or the documents shown.

At present, emptyAreaMenu in SubSideBarDataSource builds the item list for the current node type and then calls selectionModel_->clearSelection() before creating the QMenu. That clear is what deselects the chosen tag. It probably also emits nodeChange, so the documents pane reloads. None of the empty-area actions (New Tag, New Tag Group, Sort by Name, Sort by Count) need the selection cleared just to show the menu. The fix is to drop the clearSelection call. I won't re-select afterwards or block signals, because that would only mask an update that should never happen. For node types that return nullptr, the selection was already left alone, since the early return comes before the clear.

The test goes in EachRowKindHasItsMenu. It selects the "used" tag node and attaches a QSignalSpy on nodeChange. Then it asks for menuForRows({}) and checks two things: selectedNode() still equals the "used" node, and the spy recorded zero nodeChange emissions.